The validator's port and parameter lists hold raw, untyped pointers that callers downcast by hand. Copying, assigning and destroying a validator rely on hand-written delete and copy loops that can leak or double-free if an allocation fails part-way. I want these lists to own their objects outright, so that copies are deep, every object is released exactly once on every path, and the code that walks the lists gets correctly typed objects without casts.

Today m_parameter_list and m_port_list are KOVA_OBJ_MAPs of raw pointers. Every walk goes through entries() and static_casts entry.second to KOVA_PARAMETER_OBJ or KOVA_PORT_OBJ. The validator's copy constructor, assignment and destructor call copy_owned_objects_from and delete_owned_objects. Those use templated helpers that new each copy and delete each entry. If assignment fails between deleting and re-copying, the validator ends up half-empty. A throw in the middle of copying leaks whatever was already copied.

I'm moving these lists to an owning map of unique_ptrs, KOVA_OWNED_MAP, typed on the element. That gives deep copies by member-wise construction, a defaulted destructor, and copy-and-swap assignment with the strong guarantee. I prefer this to a try/catch around the existing loops: ownership then lives in the type, and future members can't get it wrong. Once the map is typed it can hand out a typed objects() range, so the static_casts disappear. In the two state-reset functions here, the loops turn into plain range-fors over objects(). Their behaviour stays the same: unused marking, default values for used integer and string parameters, and used marking for ports.

Elsewhere, evaluate_wizard_map should iterate m_parameter_list.objects() directly instead of copying the map out through get_parameter_list. Tests that insert entries must pass make_unique. Any remaining caller of entries() with casts still needs a look. Tests should pin down that copies don't alias the original's objects, and that assignment leaves both sides valid. The reset functions should still touch every port and parameter.